Every time the settings store opens its key, it reads and parses the whole settings file again, even when nothing has touched the file since the last read. This is needless work on a path that runs often. Parse the file once and reuse the result until the file actually changes on disk.

Today SettingsStoreFile::Open() checks whether the file exists, reads it with ReadRegularFile, parses it into a RegFile and hands the values to a FileKey. When the key is closed with a change, FileKey writes the text back atomically. Nothing survives between opens, so each open pays the whole read and parse. I want the store to hold a shared snapshot made of the parsed values and the file's size and UTC modification time. It is shared by pointer with every FileKey it creates, because a key's save has to refresh it. On open, if the size and time still match, the key gets a copy of the cached values. Otherwise the file is read, and the snapshot is updated after a successful parse.

The snapshot must be updated only after a successful write. A failed save should leave it alone, so the next open falls back to the disk. A missing file still yields an empty key. Size plus mtime can miss an edit of the same size made within the clock's resolution. I accept that as the usual trade-off against hashing the contents. Tests should check that an unchanged file is reused, that an outside edit which changes the size is picked up, and that a key's own save is seen by the next open.